The process-end tests check that a program started while the database was attached (via system, spawn or fork+exec) holds none of the engine's files, so the database can be re-attached at once after close. They only cover files that exist at attach time. Files the engine opens later, such as a secondary file or a shadow, are not covered. A leak there would go unnoticed, and it would block re-attaching while the child runs.

The exec cases in the ForkOrStartCase instantiation are exec-system, exec-spawn and exec-fork with a plain path, plus exec-spawn with a path containing an at sign. Each has 21 as its third field. Before the child starts, the engine has only the files it opened during the attach. So these cases show that descriptors from the attach are kept out of the child. They say nothing about files the engine opens later, after adding a secondary file or creating a shadow. Those descriptors may be opened along a different path and may not be marked close-on-exec. A program started afterwards could then inherit them and keep the database held after the process closes it.

I add four rows that reuse the existing mode-name scheme with a suffix. They are exec-spawn-add-file and exec-system-add-file, which open a secondary file after the attach, and exec-fork-shadow and exec-spawn-shadow, which open a shadow. Each uses DatabaseName::Path and keeps 21, like the other exec rows. I don't make a new fixture, because the assertion is the same: re-attach succeeds at once while the program still runs, every committed row is there, and full validation is clean. The driver side that handles these mode names probably needs to learn the suffixes. That still needs a look. I also extend the class comment to describe the new rows.